Moving a file to another drive letter always copies it and then deletes the original, even when both drive letters sit on the same host file system. That is slow for large files, gives the file a new identity on the host, and rounds its date to DOS's 2-second steps. Such a move should be a plain rename. A copy and delete should remain only when the target is on a different host file system. Either way the moved file must stay read-only, carry the archive bit, and disappear from the source listing on screen.

Today the file manager's move command treats a different drive letter as a reason to copy. The existing test only checks that the content arrives and the source is gone, so it would pass either way. I want the test to tell the two paths apart. It will stat the file before and after. On the same file system the inode must be unchanged; on another one it must differ. The mode must stay 0444 in both cases. The mtime may move by up to 2 seconds only for the copy.

I won't make DOS function 56h rename across drives, because real DOS refuses that. The companion test keeps dosrename returning DOSENOTSAME between drives. Instead a separate dosmove does the cross-drive rename. It returns DOSENOTSAME for a directory or for a file on another file system, and the caller then falls back to copy and delete. The move command probably needs to try dosmove first and handle that error code, which still needs a look.

A copy sets the archive bit, and a rename would not. So that the result doesn't depend on where the drives happen to live, the rename path has to set it too. The test pins this down by first writing user.DOSATTRIB as "0x0" on the source. Afterwards it reads the attribute back, defaulting to "0x20" when the attribute is absent, since a file without the attribute counts as archived. It then requires bit 0x20.

The second host file system is a small tmpfs mounted over the target directory. Mounting needs privilege, so that iteration is skipped when mount fails, and it is detached with MNT_DETACH at the end. I also check the screen: with name tables now kept for a whole turn, the panel must not keep showing "RO       TXT" after the program's own move. Its own changes are meant to show at once, so that needs checking in both iterations.